The names demo starts with an empty list and a disabled search, and nothing tells a newcomer to open a database first. The list should say to use File, Open and pick Names.mdb, and say where the sample databases are. Also, the "Records in List" count in status panel 1 goes stale after a name is deleted, and it should stay accurate.

Today the frmswDbaseDemo window opens with List1 empty. Status panel 1 is written in only one place, the end of FillNameList, from the records it just read. DeleteName removes the row and its bookmark but never refreshes that panel, so the count is one too high afterwards. For the hint, I'll put a word-wrapped, centred QLabel on List1's viewport, styled with the placeholder colour and transparent to mouse events so it doesn't block the context menu filter. I'll size it to the viewport, inset by a margin, from the resize event in the existing eventFilter. It gets hidden once OpenNamesDatabase succeeds, not before, so a failed open still shows the hint.

For the count, I'll pull the panel text out into one helper that takes an optional count. If it gets none, it asks namesRs_ for RecordCount. If that throws, it clears the panel, because no count is better than a wrong one. DeleteName calls it after the removal. I still need to check whether adding a name already refreshes the panel. Tests should check that the hint is visible before opening and hidden after, and that the panel reads 4073 after an add and 4 after a delete.